Pressing F7 (change company and branch) or F8 (change period) only works while the main window has focus. Messages tell users to press these keys, but inside a module's window nothing happens. The keys should work from any open window of the program that is not behind a modal dialog, so users can follow the instructions where they are.

PreencherMenu builds the main window's menus. It gives each QAction the shortcut of its TnAction only when that action is the single owner of the key sequence. Otherwise two menu entries would share the keys and neither would run. Those shortcuts keep the default context, which is Qt::WindowShortcut. So they fire only while the main window is the active window. Module windows are separate top-level windows, so F7 and F8 pressed in them never reach the menu action. I'll add a small predicate that recognises F7 and F8. For those two keys only, I'll set Qt::ApplicationShortcut on the menu action, and only in the branch where the shortcut is actually assigned.

Making every menu shortcut application-wide would be the broader option. It could clash with keys that module forms bind for themselves, such as the record keys, so I'm keeping the change to the selection keys the messages mention. Modal dialogs still block the keys, which is what we want. A test should open a module's form, activate it, press F7, and check that the company-and-branch dialog appears. It should also check the menu action's shortcut and its application context.